The error records that a failed database call leaves for the error report, along with the functions that record and collect them, are declared in the store layer's engine status header. The app's base code therefore has to reach into the store layer to report errors. Error recording should be available from the app's base layer, with no dependency on the database engine, and should behave exactly as it does now.

Today the engine status header holds two unrelated things. The first is the status helpers, such as Failed, which is true for a negative status. The second is ErrorRecord, a struct with message, extendedCode and statement. Alongside it sit RecordError, which replaces the pending records with the latest failure, and TakeErrorRecords, which hands the pending records over and forgets them. The second part is not engine-specific; the error report needs it. Keeping it here ties base-layer code to the store layer. I am already reorganising that layering, so the includes under app move into app/base.

I will move the declarations into a header in app/base, and have its implementation include that header instead of the engine one. The engine header keeps its status helpers and includes the new header. Existing store callers then keep compiling without edits, and the header can drop its QString and vector includes. One thing needs a look: whether the moved declarations stay in namespace engine, because callers spell engine::RecordError. If they leave that namespace, I have to update those callers too. Tests should pin the current behaviour. A second RecordError call must replace the first record, not append to it. TakeErrorRecords must return the record and leave nothing pending. The new header should also compile on its own, without any store header.